The `PublishedDocument` class declaration is indented differently from the rest of the project's style. Its access specifiers sit at column zero and its members use four-space indentation. The header should follow the same layout as the other code: access labels indented by one space and members by two. That keeps reviews and automatic formatting from producing noise. Behaviour must not change.

The class declares `open`, `folder`, `name`, `resolve`, the private `rescan_if_changed`, and its state: the mutex, the reader, the folder, the name, the document path, the picture set, the change timestamp and the size. It writes `public:` and `private:` flush left and indents every member by four spaces. The target layout, likely what the project's formatter produces, puts the access labels at one space and the members at two. I am only reindenting this block. I am not reordering members, renaming anything or editing comments. The comments on `open` and `resolve` stay word for word, and so do the initializers `changed_ {}` and `size_ = -1`. The odd space in `changed_ {}` also stays as it is, so nothing but whitespace moves.

The matching source file, and any other headers declared nearby, probably need the same treatment. I still need to check them instead of assuming. There is no behaviour to pin with a new test. The existing build and tests only have to pass unchanged, and a formatter check on this file should then report no differences.